The broker's command handling is fragile. Every payload on a command topic is fully parsed before any check, so a huge or deeply nested body costs memory and time. A retained command is acted on as if just sent, and so is a repeated one. An exception in any libmosquitto callback, or in the publishing thread, escapes and can take the service down. There is also no count of command outcomes. I want command handling that copes with hostile or odd input, keeps the service running, counts outcomes as metrics, and warns when commands are enabled on a broker joined without a user.

Today `onMessage` turns the whole payload into a `std::string` and hands it to `answer`, which calls `json::parse` on it. Only after that does it look for an `id`, check it with `plainId`, map the last topic level to a `JobKind`, and refuse with 403 if `options_.commands` is off. Then it parses the body a second time through `parseJsonObject` and submits. Nothing limits nesting depth, and nothing looks at `message.retain`. A retained `cmd/run` on the broker is therefore replayed on every connect as a fresh job. A message republished with the same id submits again.

Containment is the more serious gap. The lambdas given to `mosquitto_connect_callback_set`, `mosquitto_disconnect_callback_set` and `mosquitto_message_callback_set` call straight into member functions. Any throw, from JSON, allocation or the job board, unwinds through libmosquitto's C frames. `pump` has the same exposure: a throw from `take` or `flush` ends the thread, and probably the process. I want one helper, constructed with `state.events`, `state.metrics.mqttFailures` and a "mqtt" label, that runs a lambda, catches everything, counts it and reports it. I wrap each callback body and each turn of the pump loop in it. A failure then costs one message or one turn's events, never the thread. The publish callback only decrements an atomic, so it can stay bare.

I move the command logic out of the bridge into its own class. I don't grow `answer` further. The class takes the prefix, the enabled flag and the `MethodStore`, plus two closures: one to submit a `JobRequest` through `submitJob(state_, …)` and one to log. It can then be tested without a broker or libmosquitto. Its `handle(topic, payload, retain, nowMs)` returns a reply topic, a reply body and an outcome: taken, repeated, refused, retained, or not ours. Probably a repeat is judged by id within a time window, which is why it takes `steadyNowMs()`. `plainId` moves with it. The bridge only publishes the reply when the reply topic is non-empty, and bumps `mqttCommands[outcome]` unless the outcome is not-ours. The HTTP metrics exposition then prints one counter per outcome, skipping not-ours, and adds a counter for caught failures.

For oversized input, the new class first runs a SAX pass that builds nothing. It stops once depth passes a fixed maximum and picks up the top-level `id` as text or a whole number, the last one winning as in the parsed document. An id can then still name the reply topic when the body is refused for depth.

A few edge cases. `message.payload` can be null with a zero length, so I take the length only when the pointer is set. The topic becomes a `string_view`. In the constructor, `prefix_` must be declared before `commands_` so the handler gets a built prefix. `methods_` leaves the bridge, since the handler owns the store. The header comment for `prefix_` ends up trailing `commands_`, which is unclear and needs tidying. In `start`, when commands are on and `options_.user` is empty, I log a warning. It mentions plain mqtt:// when TLS is off and points to the broker's access control.

Tests should pin these down:
- A retained command is answered as retained and starts no job.
- A repeated id is answered as repeated, not submitted twice.
- An overly deep body is refused and still answered on the reply topic of its id.
- A very large payload (the tests use 16 MiB) leaves the service alive with bounded peak memory.
- The outcome counters and the failure counter appear in the metrics.
- The no-user warning reaches standard error.

The test helper that names messages must stop parsing command topics.